The production worksheet cutter carries a test-only overload that collects rows into `CutRow` values, along with its private collecting sink. The `RowSink` interface and its row-count constants also live in the cutter's header. This puts test conveniences in shipping code. It also leaves the cutter test with its own `Reference` helper that copies the literal cutter's rows into a second, identical shape. Production intake should expose only the streaming sink interface. Row collection should be shared test support that other intake tests can reuse, and the cutter test should compare the fast and literal cutters directly.

Today the production code exposes two forms of `CutWorksheets`. One streams into a `RowSink` and is the real path. The other builds a `CollectingSink` and returns a vector of `CutRow`, so tests can compare rows. The cutter test then defines `Reference`, which walks `literal::CutWorksheets` and rebuilds each row as a `tollwick::CutRow`. That copy exists only because the two sides used different row types. The scan and archive tests need a way to capture rows too. The sink interface is no longer cutter-specific, so it probably belongs in its own header, and the cutter header should just include it.

I'll drop the collecting overload and `CutRow` from production. A test-support row collector will provide a `CutRows(document)` call that returns rows of the literal-side `CutRow` type. That way `CutRows(document)` and `literal::CutWorksheets(document)` compare directly and `Reference` goes away. Because the type now lives in `tollwick::literal`, `PrintTo` has to move into that namespace so gtest finds it by argument-dependent lookup when printing failures. Inside the anonymous namespace, `using literal::CutRow` keeps the expected-row tables in `ReportLayouts` readable unchanged.

The random-document test has to keep checking both the original and the loosened document against the literal cutter. `ReportLayouts` has to keep pinning the expected rows for both the fast and literal paths. Row order stays fixed: all SKU rows first, then sale rows, each in document order. Elsewhere, the scan tests change to use the collector instead of `RunState`. Because every purchase row is now observed, including repeats, the `NothingIsReadTwice` expectations grow to list both days for each id. I still need to check that the cutter's source gains `<span>` now that the header no longer pulls it in.